The chart can only be looked at today. There is no way to mark it up with trend lines, horizontal or vertical lines, Fibonacci retracements or text notes. A selected mark cannot be edited, locked or deleted, and a change made by mistake cannot be taken back. Users want a Draw menu and toolbar buttons for these drawing tools, with keyboard shortcuts, plus Undo and Redo in the Edit menu for changes to drawings. This matters because annotating a chart is routine analysis work, and the application should offer it alongside the existing view, export and scan features.

The main-window test currently expects six menus. The Edit menu holds only "&Copy\tCtrl+C". The toolbar ids end with the open, previous/next, print-preview and About buttons, followed by three separator-like zero entries for the Style and Period drop-downs. Nothing covers drawing. Once the frame gains a Draw menu, drawing toolbar buttons and Undo/Redo, this test will fail on the menu count, on the Edit contents and on the toolbar id list. It needs to be brought up to date so it describes the new layout precisely, rather than being loosened.

The command table defines the texts: "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z", and the five placement kinds with Alt+Shift shortcuts (T, H, V, F, N). The selected-drawing commands are Properties, Lock and "&Delete Drawing\tDel", and there is a guarded "Delete &All on This Security...". I plan to put Undo and Redo above Copy in Edit, with a separator between. The new Draw menu comes two places after Edit and lists the five kinds, a separator, and a "Dra&wings" submenu. That submenu holds Properties, Lock, Delete Drawing, a separator, and Delete All. Keeping the per-selection commands in a submenu keeps the top level short, and their state can be refreshed when DrawMenuShowing fires. I could have added a plain sixth entry to View, but drawing is its own activity, and a dedicated menu follows the usual pattern in charting tools. Redo also accepts Ctrl+Y as a shortcut, but the menu text shows only the first one, so the test should expect "Ctrl+Shift+Z" alone.

In the test, the existing pattern checks Edit and then removes it from the list, so later indices still point to View and the other menus. I'll do the same for Draw: after Edit is removed, Draw sits at index 2. I check its text and items, check the submenu through the last action's menu, and then remove it too. That keeps the View assertions that follow unchanged. The count goes from 6 to 7.

For the toolbar, I expect the drawing buttons to sit after the Style and Period drop-downs, preceded by one more separator: ids ID_DRAW_TREND, ID_DRAW_HORIZONTAL, ID_DRAW_VERTICAL, ID_DRAW_FIBONACCI and ID_DRAW_TEXT. Only the placement kinds belong on the toolbar. Properties, Lock and the deletes depend on a selection, and they are reachable from the menu and the Del key. The new id values 32850–32858 and 57643/57644 have to stay clear of existing ids. That looks true from the enum, but it is worth checking against any other id ranges.

The test should pin down the exact menu strings, including mnemonics and the shortcut suffixes, the separator positions, the submenu's placement as the last Draw entry, and the full toolbar id sequence. Behaviour such as enabling Lock only when something is selected belongs in other tests. Alongside this, the frame needs CreateDrawingActions, AddDrawingMenu and AddDrawingToolBar. A benchmark should confirm that scroll repaint cost stays reasonable with 50 drawings.